XMLCopyNodeData deep-copies a record tree, but while it works it borrows each copy's docRef field to hold a pointer back into the source tree, and puts the real value back only when that record is finished. If memory runs out partway through, the half-built copy still carries those borrowed pointers when it is freed. It also means every record's docRef briefly means something else. The copy should never hold borrowed state in its fields. It should give the same result as today, or nullptr with nothing left behind when memory runs out, and deep trees should still copy.

Today the function copies the top record, then walks the source in pre-order along the copy. Each copied record's docRef points at its source record, and its children.count says which source child comes next. When a record's children are all copied, its docRef is set to the source's docRef and the walk climbs back through parent. The walk stops at top, and at the end top->parent is cleared. This works, but it overloads a field that has its own meaning. On failure, free_node(top) sees records whose docRef points into the source tree. Whether free_node or anything it calls reads docRef still needs a look, but either way it should never see a borrowed value.

I keep the cursor outside the tree: an explicit stack of frames, each pairing a source record with its copy. This matches how the other tree walks are written. Recursion would tie the depth to the call stack, so I avoid it. I move the walk into its own function, copy_tree, and XMLCopyNodeData keeps only its nullptr check. children.count on the copy still gives the next source child's index. A child is pushed only when its source has children, so leaves cost no frame. Because the stack is a std::vector, growing it can throw bad_alloc. I turn a nullptr from copy_record into the same exception so that one catch frees top and returns nullptr. Each child gets its parent set when it is appended, as before. I no longer write docRef at all, and I drop the final reset of top->parent. Both depend on copy_record: I need to confirm it already copies docRef and leaves top->parent as the old code ended, null.

A test should compare a deep and wide copy with its source, field by field, including docRef and the top's parent, and check that the source is unchanged. A second test should make copy_record fail at various points and confirm nullptr comes back with nothing leaked. A source with no children should come back as a single record.